The window test AllowScaleFalseKeepsPixelSizeAndShowMenuHidesTheBar is flaky. It resizes the window to 300 x 240 once and then waits for the screenshot to match. Sometimes the window later shrinks back to its natural size after the menu bar disappears, and the check then times out. The test should reliably end up with a 300 x 240 window and verify the unscaled, centred stage.

Right now the test issues one synchronous `xdotool windowsize` to 300 x 240 and then polls with `waitFor` for up to 5000ms. Each poll needs a 300 x 240 screenshot with red at 110,90, not red at 50,50, and 0x2060A0 at 125,105. The trouble is ordering. When the menu bar goes away, the window shrinks to its new natural size, and that can happen after our single resize, which undoes it. From then on every screenshot has the wrong dimensions, and the wait can never succeed. Adding a sleep before the resize would only guess at the timing, because I have no event to wait on.

Instead I'll make the resize part of the polled condition. A small `resized` lambda reads `geometry(w, h)` and returns true when the window is already 300 x 240. Otherwise it reissues the resize and returns false, so that poll fails and the next one checks again. The resize keeps being applied until it holds, and the pixel checks run only on a window of the right size. Because resizing can now take a few rounds, I'll raise the timeout to 8000ms. The failure message still reports the shot size and the three sampled colours, so a failure stays diagnosable. The test still requires that the stage keeps its pixel size and sits centred with no menu-bar offset.